When the link health says the controller does not answer, the I/O status ticks still query every input group each tick. Each query waits out a reply timeout and stalls the interface thread. While the controller is known not to answer, the ticks should stop asking and the lamps should keep showing the last word read.

Today CIOStatusLogic::Refresh calls ReadWord for General, ExtLow and ExtHigh on every tick. It does this whatever the link health says. When the controller is silent, each call runs into a reply timeout, so a tick holds the thread for three timeouts for nothing. The lamps already fall back to HeldSignal/HeldNoSignal because every read fails. So the display is right, but the asking is wasted. The link health monitor retries the connection on its own, so the ticks don't need to probe it.

I'll compute IsLinkAnswering() once before the loop and short-circuit with ask && ReadWord(...). That way group.word.Take, lastReadFailed and the error path still behave exactly as they do for a failed read. I won't add a separate early return, which would skip the held-word bookkeeping. The analog input logic needs the same treatment. The existing test should reset the fake controller's call record after reaching NotAnswering, then check that a tick makes no calls while the lamps still show the held state.